Passkey import silently mangles very large counts: a signCount or timestamp above the signed 64-bit maximum wraps to a wrong, often negative, number instead of being refused. Values past that range should be rejected as out of range. The maximum itself should still be accepted.

Today the `integer` helper checks `is_number_integer()` first and calls `get<qint64>()`. The JSON library treats an unsigned number as an integer too, so a value such as 18446744073709551615 takes that first branch and wraps on conversion. The `is_number_unsigned` branch with its range check is never reached. Swapping the two branches would fix this one spot. However, the same plain `is_number_integer` then `get<qint64>` pattern also appears in `VaultItem`'s `valueOf`, in `BackupService`'s `kdf_iterations` and inner `version` reads, in `DatabaseService`'s `integerField`, and in the password history sheet's `changedAt` read.

I'll put the range-aware conversion in one shared `JsonInteger::of`, which returns an empty optional when a value won't fit in a `qint64`. Each caller then decides what an empty result means: throw, fall back to `Other`, or default to 0. In `integer`, an integer-typed value that does not fit throws `PasskeyFormatError` with "out of range". The float branch after it is left alone. Tests should show that 18446744073709551615 and 9223372036854775808 are refused, and that 9223372036854775807 comes back as `std::numeric_limits<qint64>::max()`.